While images download, the message line and the Download Report only say how many files are done. Nobody can tell how fast things are going, how many bytes have arrived, or how long is left. A job also cannot be paused, resumed or cancelled on its own.

The message line should show running totals about twice a second: files done of all, speed, and rough time left. Each job's line in the report should also show bytes received of total. A paused job should say it is paused. The user gets a real sense of progress and control over long downloads.

Today the handle already keeps byte counts and works out a speed and a time left: `Progress()` returns `bytesPerSecond` and `secondsLeft`. Nothing turns those numbers into words for the user. I want one small text formatter that takes a job's totals and a paused flag. It should give back two things: the message-line sentence and the per-job report line. Time left also needs its own phrase. Keeping it as plain functions of values lets me test the wording without a window, a timer or a server. The report, its ticker and the dialog can then all share one wording. The alternative is building strings inside `DownloadReport` or the dialog, where they would be duplicated and only testable through the UI.

The formatter's input is the handle's totals: files done, files, bytes received, total bytes, speed and seconds left. An unknown total is -1, an unknown time left is -1, and a standstill is a speed of 0. The rule is to say only what is known. With no speed, the speed and time are left out. With no size, the line shows bytes received without "of". A paused job shows neither speed nor time, even if the handle still holds old figures. Its message reads "Download paused, 2 of 5 files done" and its line starts with "paused, ".

Byte units are decimal and short. Below ten of a unit, one decimal is shown ("5.0 MB", "1.5 KB", "3.2 MB/s"). From ten up, none is shown ("80 MB", "12 MB/s"). Plain bytes have no decimal ("999 B", "0 B"). The unit edge needs care: 999999 bytes must read "1.0 MB", not "1000 KB", and a speed of 999600 must read "1.0 MB/s". So rounding has to happen before the unit is picked. Time left goes in seconds up to 89 ("about 89 s left"). From 90 it switches to rounded minutes ("about 2 min left"; 161 s gives "about 3 min"). Past an hour it reads as hours and minutes, so 7500 s gives "about 2 h 5 min".

The test should be data-driven and pin exactly those rows: all known, size unknown, standstill, minutes at the unit edge, hours, and paused. It should compare both strings in full, and check the 89/90 boundary of the time phrase directly.

One existing test needs a second look. The slow-body test checks that each progress report carries a strictly higher whole percentage than the last. What the sink promises is reports a few times a second, each with more bytes. Whole percent is coarser than that: with a 16 MB body, two timely reports could probably fall inside the same percent and still be correct. So I'll assert strictly rising byte counts instead, starting from zero, and keep the check that the total stays the body size.

Around this, `DownloadReport` needs more. It needs a 500 ms ticker that runs while any job is unpaused, which is about twice a second. It needs a per-file speed measure that is cleared on retry and on pause or resume. Each job needs its handle plus paused and cancelled flags, along with pause, resume and cancel actions. At a job's end it should show the totals again if others remain; a job cancelled alone should leave its own completion message instead. The frame needs Pause All and Resume All commands, and the report dialog needs Pause/Resume buttons. Those get their own end-to-end test.